Typing limits in the form's entry boxes behave badly. A number box quietly stops accepting digits at 15 characters, so a long figure gets cut with no warning. A full period box swallows every further key, so the operator has to clear it by hand before typing a new period. What is wanted: figures are never cut while typing and an over-long one is reported when the entry is confirmed, and typing into a full period box starts a new period. The form test should be updated to match.

The current limites test clicks largo + 5 copies of "1" into each box and expects the text to stop at the box's limit: 7 for the period, 15 for a number, 255 for the remarks. That encodes the old rule, where FiltraTecla refused any key once the text minus the selection reached LargoMaximo. The filter is now changing. Number boxes get no typing limit (LargoNumero becomes 0) and are checked on confirming instead. A full box whose field is Periodo selects all its text and lets the key in, so the key replaces the whole period. Since the number of keys and the resulting length no longer follow the same formula, I need a separate "teclas" column in the test data.

For the period box, twelve keys are enough. Six fill "11/1111" because the slash is added automatically (I should check where that happens). The seventh key finds the box full and starts a new period, and the last six fill it again, so the length ends at 7. For the number box, 25 keys should give 25 characters with nothing cut. For the remarks box, 260 keys still stop at 255. The second half of the test, where the program sets text with setText, stays the same: that text must never be cut. I'll also rewrite the comment above limites_data so it describes the new rules.